A second Ctrl-C or SIGTERM should end a program that hangs while quitting, even if its event loop is stuck and never reads the signal pipe. Today the default action seems to come back too late. The watch should also be usable again once the previous one goes away.

The handler only writes the signal number to a pipe. The old comment says the default action "comes back" after the first signal. Probably that happens only when the Qt loop reads the pipe and runs the call. If the loop is blocked, a second signal is just written to the pipe again and the process keeps hanging. The fix is for the async handler itself to put the default action back at once, before the loop ever sees the signal. A handler only reaches data at file scope, not the instance's readEnd_ and writeEnd_, so the pipe ends should live there as the one shared copy. That means dropping those members.

This allows one watch at a time rather than one per process. When a watch is destroyed, its pipe must be closed, the file-scope ends reset, and the previous handlers in previous_ put back, so that a later watch starts clean. The .cpp and the header comment both need updating. A test should check that a second SIGTERM kills a child whose loop is blocked, and that a watch can be created, destroyed and created again.